Long screen titles, the "(QUITTER = ESC)" label and the page-group legend text can run past their space and overlap other parts of the frame, such as the close box. This is worse when the drawing area is narrower than the screen's nominal width. Text that is too wide should be squeezed horizontally into its space, with no characters cut off. The close box and its click area should sit at the right edge of the area actually drawn.

Right now Surface::draw_text puts every glyph at a fixed kCharWidth step from x, using the font matrix that select_font sets. It has no idea how much space the text is allowed, so a long title just keeps going. The frame code makes this worse: it places the quit label and the close box from info.width. On a client area narrower than that, both end up off to the right. I want a variant that takes a room in pixels, with 0 meaning no limit. If kCharWidth times the glyph count is more than room, I scale the glyph positions by room/wanted. I also set a temporary font matrix whose horizontal scale is cut by the same factor, so the glyphs get narrower instead of overlapping. Afterwards select_font(font_) puts the matrix back. I'm choosing this over clipping or cutting the string because every character has to stay readable. draw_text becomes draw_text_fit with room 0, so current callers keep their exact layout.

Recording still stores the whole UTF-8 string, so tests that look at drawn text see every character. The frame code needs a title room that stops before the quit label, and it should anchor on min(info.width, s.width()). in_close_box needs the client width too. Tests should check that text which fits is drawn unchanged, that over-wide text ends within its room, and that the font is restored after a squeezed draw.